Every scroll — line feeds at a region's bottom margin, reverse index, scroll up and down, inserted and deleted lines, and column shifts — marks the dirty range by marking the region's top edge and then its bottom edge as two separate updates. Each update reloads and stores both the viewport range and the scroll-invariant range. That is redundant work on one of the hottest paths in the terminal. We want the two edges marked together, at lower cost. The resulting ranges must stay exactly what marking each edge separately produces today, because any difference would show up as missed or extra repaints.

Today each scroll path calls updateRange(buffer, top) and then updateRange(buffer, bottom). Each call reads m_refreshStart/m_refreshEnd and the scroll-invariant start and end, widens them, and writes them back. The second call then reloads what the first just stored. This happens in finishScroll, reverseIndex, cmdScrollDown, cmdScrollUp, insertOrDeleteLines and shiftRegionColumns. The per-line-feed path is also getting a rotateRegionUp helper, so the marking cost matters more there.

I'll add updateRangeEdges(buffer, first, second). It reads yDisp and the four range fields once into locals, folds in both edges, and stores once. I prefer this to making updateRange cheaper, because the single-row callers don't have the problem. It also beats a general updateRange over a span: the edges arrive in either order and are not guaranteed to bound anything. The per-edge rules must match updateRange exactly. The scroll-invariant range takes y + yDisp only when that value is non-negative. The viewport range takes y only when y >= 0. An edge above the screen can therefore still widen the invariant range while leaving the viewport range alone. An edge above the whole ring touches neither range. I need to check updateRange's own conditions against these rules before relying on them. Then I'll switch every paired call site to the new function. In insertOrDeleteLines, the extra conditional updateRange(buffer, scrollTop) stays as it is.

The test builds two terminals with 4 rows and scrollback of 10. It feeds both enough lines that yDisp > 0, so viewport rows and ring rows differ. It clears the ranges and optionally pre-marks a row. One terminal gets updateRangeEdges, the other gets the two updateRange calls, and both getUpdateRange and getScrollInvariantUpdateRange must match. The cases are:
- a plain region;
- reversed edges;
- a single row;
- edges below an existing mark;
- edges beyond an existing mark;
- an edge above the screen;
- both edges far above the ring.